The reprint dialog (TfrmReedit) and its sibling print and draw dialogs each carry their own copy of the same plumbing. Each has a file-exists helper, a first-show hook, game-list filling with clamped preselection of the last-clicked row, and game-path building from the LocaAppCart setting. The Button3 and Button5 handlers also duplicate the same selection and file checks. The copies are starting to drift: TfrmReedit's placeholder list and its hard-coded French/English "6 cards per page" caption differ from the others. I want this dialog to behave the same as its siblings, with one shared way of doing these steps and the caption coming from the translation table.

Today TfrmReedit derives from QDialog and overrides showEvent with a shown_ flag so that FormShow runs only on the first show. FormShow builds the game list itself. It reads LocaAppCart when it exists and otherwise uses a two-line French placeholder. It fills ComboBox1, turns ClicLB into an index with StrToIntOpt, accepts it only if it is above zero and below the list size, and sets it under a QSignalBlocker. gamePath() rebuilds the path from LocaAppCart and the combo text. A file-local fileExists wraps std::filesystem::is_regular_file. The same pattern sits in TfrmGstPlc, TfrmCreaCar and TfrmHorsJeu. Those dialogs are being moved onto shared pieces: a BusyDialog base with a Fill mode, windowGames, preselectRow, a fillGames that takes the row to select, chosenGamePath and isRegularFile. This dialog should move onto them too.

The first-show hook becomes BusyDialog(Fill::FirstShow, parent). That keeps the current semantics, because FormShow still runs once, on the first show, and not on every opening as TfrmHorsJeu's EachOpening does. I need to drop showEvent and shown_ from the header and check that the base calls FormShow in the same place. FormShow's list then comes from windowGames(services_.settings).lines. I pass no fallback here, while TfrmGstPlc passes {Lgn(329)}. So the case where LocaAppCart is absent now uses whatever default windowGames has, not the inline French pair. That difference is probably intended, but it needs a look.

The selection logic moves into preselectRow(games, clic), and fillGames now does the blocked setCurrentIndex. Edge cases preselectRow must keep: an empty list selects -1; a non-numeric, zero, negative or out-of-range ClicLB gives row 0; an in-range value is used as is. Zero maps to row 0 in any case, so the existing "> 0" test changes nothing there. fillGames must keep blocking signals while it selects, because FormShow calls ComboBox1Change explicitly right after.

gamePath() delegates to chosenGamePath, which must still return empty when no row is selected or LocaAppCart is empty. isRegularFile must still treat an empty path as false and swallow filesystem errors. ComboBox1Change, Button5, Button6 and Button3 all rely on that.

Button5Click and Button3Click are identical apart from the layout. Both warn via infoBox when nothing is selected, give Lgn(447) when the game file is missing, and then print. I fold them into a private printSelected(CardLayout) that keeps that order of checks. Button5 passes singleCardLayout(is75(), CheckBox1->isChecked()) and Button3 passes CardLayout::Strips90. Button6 keeps its own Lgn(445) check. The Button3 caption becomes Lgn(653) for French or UK editions and empty otherwise. That needs entry 653 in the text tables in both languages, and I must check it exists and reads correctly. The <filesystem> include goes away. <QSignalBlocker> stays because ComboBox1Change still uses it.

Tests should pin down the preselection rule: empty list, ClicLB absent or garbage, zero, in range, and equal to the list size. They should check that the "no selection" and "missing file" messages come out the same from both print buttons with the right layout passed, and that FormShow runs once across repeated shows. They should also check that the Button3 caption follows the edition.